Thrift record writing and reading needs tighter guarantees. A record whose list holds an element of the wrong class fails to write, but nothing says the output is left untouched. Half a record written to a shared protocol corrupts whatever is sent next. Round-trip checks also run only through in-memory transports. Records should also decode and encode identically through a transport that lends no memory and moves bytes a few at a time.

Today the wrong-class test puts a single number in viewedPromotions and only checks that encode throws TProtocolException. A failing element in first position says little, because any partial output would be tiny. I'll put a valid string first and the number second. Then I'll write a known record (EDAMPublicUserInfo) to a test::Wire and snapshot its contents. Writing the bad attributes afterwards must throw and leave the wire byte-for-byte the same. That pins the rule that a failed record writes nothing, which a loopback test for createNote with a non-text tag probably relies on as well.

The random round-trip test proves encode/decode over memory buffers only, and a reader may be leaning on borrowed memory. For each kind and seed I'll also read through test::streaming(wire), comparing with isEqual and reporting the class and seed. I'll also require test::encodeStreaming to produce exactly the same bytes. Those helpers live in the test support code and still need checking there: they must really pull bytes in small pieces and write in pieces.